When a test program is built with a sanitizer such as AddressSanitizer or UndefinedBehaviorSanitizer and that sanitizer finds an error, it ends the process itself. The crash handlers never see it. The monitor gets no crash record, so the failure does not say which test was running, leaves out that test's captured output, and does not give the sanitizer's report. The sanitizer's death should be treated like a fatal signal or exit. Record the running test and its output, include the report when the sanitizer provides one, and word the failure so it is clear a sanitizer ended the process.

Today `install` sets `sigaction` handlers for fatal signals and registers `on_exit_called` through `on_exit`. When one of these fires, `write_record` writes the crash record once per process. It waits a while for neighbouring tests to report, writes the running test's captured buffer, then writes the crash end. A sanitizer that finds an error prints its report and calls `_exit`. That path skips both the `on_exit` handlers and the signal handlers, so no record is produced and the monitor only sees the process vanish.

The sanitizer runtimes give two hooks. `__sanitizer_set_death_callback` runs on the thread that hit the error, after the report and before `_exit`. `__asan_set_error_report_callback` passes the report text to us. I declare both as weak externs inside `extern "C"` so a build without sanitizers still links; there the symbols are null and I skip the calls. I could instead compile against the sanitizer interface headers under a sanitizer build flag, but then it would only work in builds that set the flag. Weak symbols work for whatever runtime is actually linked in. The report callback only stores the pointer in an atomic `g_sanitizer_report`. The death callback checks that `getpid()` still matches `g_pid`, the same way a forked child should not write, and then calls `write_record` with a new cause, `wire::Cause::Sanitizer`, and number 0.

Inside `write_record`, after the captured output and only for this cause, I write the sanitizer's report. If a report was stored, I write a newline and then the text, measuring its length by hand in a plain loop. Some sanitizers never call the report callback, for example UBSan, so in that case I write a short note saying the report is on standard error. The once-per-process guard in `write_record` still applies. If a sanitizer error happens while another thread is already writing a record, it goes through the existing wait.

Other pieces have to change too. The wire enum gains `Sanitizer = 4`. The decoder has to accept that value in `CrashBegin`, or it would reject the record. `checked_crash` in the policy must not throw away a note with this cause. `death_cause` should say "a sanitizer reported an error" instead of trying to format number 0 as a signal.

Tests should cover several cases. An ASan build with a heap overflow inside a test should yield a Sanitizer crash for that test, with its captured output followed by the report text. A UBSan-only build set to halt on error should yield the standard-error note instead. A build without sanitizers should link and behave as before. The decoder test should round-trip cause 4 and still reject unknown causes.